The storage map checkers report an unsupported version or a bad checksum through anonymous codes, written inline as KZ_DEVICE_CODE(kUnsupportedVersion) and KZ_DEVICE_CODE(kChecksumInvalid). Callers and maintainers cannot tell these codes apart from other device errors at a glance, or find them all in one place. The checkers should report named, product-specific status codes for these two failures that are listed alongside the device's other codes.

Today StorageMapVersionChecker::checkHardwareState and StorageMapChecksumChecker::checkHardwareState each set their failure code by wrapping a bare name, kUnsupportedVersion or kChecksumInvalid, in KZ_DEVICE_CODE at the call site. The code is set only when the check fails and the status is not already fatal. Where those names are defined, and what they are worth, still needs a look. The device code values are scattered, so the same code can end up built in several places. A shared header of status codes for the device is a better home. It defines kStatusStorageMapVersionUnsupported and kStatusStorageMapChecksumInvalid as KZ_DEVICE_CODE constants, next to the flash timeout and the other bring-up codes. This file then just includes it.

I keep the isNotFatal guard exactly as it is, so an earlier fatal error is still not overwritten. I should check that the numeric values match what kUnsupportedVersion and kChecksumInvalid produced before, probably 0xBFFA4082 and 0xBFFA4088, and that nothing else still uses the old names. A test should feed an unsupported version and a bad checksum and check the exact code each one sets. It should also check that an existing fatal status stays unchanged.